The benchmarks can only build old-style archives: a data file with a separate directory file. Single-file ("VER2") archives, with the header and records at the front of the data file, are now handled by rebuild and by adding entries, but nothing generates one to measure. I want two fixtures. The first is the same random archive the pair fixture makes, laid out as one file, with the spare room a new single file has after its records. The second is a single file whose records fill everything before the data, so the next added entry has to make room. Both should be quick to create, and large ones should stay sparse on disk.

Today the bench helpers offer only MakeArchive. It writes a directory file of 32-byte records and sizes the data file with truncate, so the data is sparse. The rest of the codebase now deals in a kind of archive, pair or single file. PlanPackedCopy reserves RoomFor(records) at the front of a single file, and WritePackedCopy encodes the header with EncodeSingleFileDirectory. The bench has no fixture for the single-file paths, so their costs go unmeasured.

For the first fixture I reuse MakeArchive rather than write a second random generator. That way the single-file archive holds exactly the names and sizes of its pair twin, and the two kinds compare fairly. I read the directory back as raw bytes. The offset is the little-endian word at the start of each record, the size comes from the bytes after it, and the name starts at byte 8. I set DirIndex to the slot. I only take the size's two low bytes, so I should check that MakeArchive's entry sizes stay below that range. Then I delete the directory file and shift every offset by room / SectorSize sectors. I write the encoded header with EncodeSingleFileDirectory(records, room) and truncate the file to room plus the old data length. The old data is sparse zeros anyway, so overwriting the file loses nothing and it stays sparse. RoomFor is a whole number of sectors, which I should confirm, because the offset shift divides it by SectorSize.

The second fixture has to start with no spare room. I place the first data sector at DirectoryEnd(count) rounded up to a sector. Each entry then gets one sector in order, named "e" plus its index plus ".dff". I pass that sector's byte position as the data start, pad the buffer to the end of the last entry with 'x', and write it all. This file is small and fully written, not sparse. The declarations and their comments go in the bench header.

A test should open the first fixture as a single file. It should get the pair's names and sizes, with each offset moved by exactly the room, and a file length of room plus the pair's data length. For the second fixture, the test should check that the records end where the first data sector begins. Adding one entry there must move data to make room, and the model's slot remapping on the UI side must keep the selection on the right entries.